The Network → Connect menu item does not match the Connect button. When the login and password come from the saved settings at startup, the item stays gray even though the button works. Once a reply has come back from the service, it stays gray after Disconnect, and after an unreachable result. While a connection is running it can still be enabled, so choosing it starts a second Connect: a second request and a restarted refresh timer. The menu item should be enabled exactly when the Connect button is usable and both fields hold text.

Today the menu rule runs only from the field-change handlers such as OnChangeLogin. It grays the item when m_strLogin or m_strPassword is empty or when m_bConnected == 1. That gives three faults. Text the program fills in at startup never runs the rule, so the item stays gray. m_bConnected describes the last reply, not whether Connect can be used now, so after a disconnect or an unreachable result the item can stay gray. Between OnConnect and the first reply nothing re-runs the rule, so the item stays live while the button is already disabled.

I don't want to patch the m_bConnected condition. That would keep a second source of truth that can drift from the button again. Instead I'll move the rule into a single UpdateConnectMenu. It offers the item when m_btnConnect is enabled and both edit controls hold text. It reads the edits directly rather than m_strLogin and m_strPassword, because those members may not be current when the program sets the text. OnChangeLogin calls it, and so do OnConnect and OnDisconnect right after they toggle the button. The early return when HasMenu() is false stays. Whether startup also calls it needs a look, because the saved-fields startup test now expects the item enabled.

In the test harness, Click currently calls SendCommand, which runs a command even when its menu item is grayed. That would hide exactly this bug. Click should go through the window the way a user would, so a grayed item does nothing. Tray Exit is probably not reachable that way. The settings-file test should then choose it from the tray icon's menu after minimising the window.

The tests should pin down several things. The unreachable-without-reconnect case leaves Connect enabled. Startup with saved credentials enables it. The connection test types both fields and chooses Connect from the menu, then checks the item is gray while connected. Two minutes later it chooses the item again and expects no second request and the refresh timer due in three minutes, not restarted. After Disconnect the item is enabled again, stays enabled after more typing, and turns gray when the login is cleared.